The PTY simulator and the LAN simulator each turn an optional deadline into a ppoll timeout with their own copy of the same code. Both loops should wait on their descriptors through one shared routine, so the deadline handling has a single place to be fixed or changed.

In CPtySimulator::Run the loop builds a pollfd pair: the master, with POLLOUT added when blocked, and the wake fd. It then converts the optional deadline into a timespec. The remaining time is clamped at zero with std::max and split into seconds and nanoseconds. When there is no deadline the pointer stays null. The result goes to ppoll. CLanSimulator::Run carries an identical block for its five descriptors. I want one helper, SimPoll::Until(fds, count, deadline), in a new SimPoll header that both simulators include. It should keep the exact semantics: return ppoll's result and leave errno alone, so the existing EINTR check and continue still work.

The edge cases the helper must keep are a deadline already in the past, which must give a zero timeout and not a negative one, and no deadline at all, which must mean a null pointer and an indefinite wait. Nanoseconds must still be split correctly at exactly one second. A small test should cover these: a past deadline returns immediately, a near deadline times out after roughly that long, and with no deadline the call only returns once a descriptor becomes ready. Because the deadline's type changes from an open-coded local to the helper's parameter, I should check that Clock matches in both simulators.